On Windows, the window system itself tells a per-monitor-aware program when a window reaches a monitor of another density, and it picks the window's new bounds there. Our framework only infers density changes from window moves and the monitor list. It cannot model that Windows behaviour or be tested against it. The headless test screen should be able to act like Windows here. When it does, forms must follow only the system's report and the bounds it suggests, and must ignore the moves.

Today CheckDpi runs after a top-level window moves. It looks up MonitorDpi for the window's rect and, if that differs from top->dpi, computes a suggested rect scaled about the centre. It sets dpi before that computation and then sends WM_DPICHANGED. That is the only path. On a system that reports density changes itself, the framework would react twice, once to the move and once to the report, and its own suggestion would fight the system's bounds. I split the sending part into SendDpiChanged(top, dpi, suggested), so a system-delivered DensityChanged event with its Rect and PixelsPerInch can reuse it. CheckDpi then returns early whenever Backend().ReportsDensityChanges() is true. The backend interface gains that query, defaulting to false. I also add a DensityChanged event kind and a PixelsPerInch field on TEvent.

The headless backend needs a switch to turn this on, plus a ChangeDensityBySystem call that sets the window's bounds and posts the event. The dispatch of DensityChanged into SendDpiChanged lives elsewhere and still needs wiring. The test should turn the switch on, move a form onto the 192 dpi monitor by a window-manager move, and check that nothing happens. Then it should deliver the system report with a suggested rect. After that the form is laid out at 200 %, fits inside the suggested bounds, GetDpiForWindow returns 192, and the form's OnAfterMonitorDpiChanged handler sees exactly one 96-to-192 change.